Each input event on a channel protocol always reads the channel up to eight times, even when the first read comes back short. On a plain socket a short read means the socket is empty, so the extra reads are wasted calls, and a failure behind them gets reported in the same event. What I want: a short read ends the input, unless the channel still holds bytes of its own, as a TLS channel does. Reads that fill the whole buffer should keep going, but never past eight per input. Unconsumed bytes must still carry over to the next input.

Today HandleInput loops up to eight reads with no exit condition. Each read lands behind whatever the upper layer left unconsumed, and the result goes upward. The existing test shows this. With ten one-byte reads queued and an upper layer that consumes nothing, HandleInput makes eight read calls and the upper layer sees "a" through "abcdefgh". The read room for the second call is 4358 - 1, so the buffer is 4358 bytes. The flaw is that a short read from a socket carries a clear signal that nothing more is waiting, and the loop throws it away. So every input costs needless read calls. A failure that a later read would hit also turns up in the same event, as the current FailedReadRaises0x1001 test expects: one HandleInput returns -1 after delivering "a".

The condition to keep reading should be one of two things. Either the read filled all the room it was given, or the channel reports that it has buffered bytes of its own behind a short read. A TLS channel can hold decrypted record data that the socket's readiness will not signal again. The eight-read cap stays in both cases, so one busy channel cannot starve the reactor. I would rather ask the channel than guess from the byte count alone. A TLS layer can return less than the room while still holding data, and stopping there would leave bytes stranded until unrelated socket activity. Dropping the cap and reading until would-block is the other option, but it gives up fairness.

Edge cases follow from this. A short read on a draining channel returns 0 after one call. The leftover bytes must stay in place so that the next HandleInput appends behind them ("a" then "ab"), and the room must shrink to match. A read error found on a later input still raises the same event and returns -1. The failed-read test therefore needs one successful HandleInput first.

The tests should pin down four things. Eight full-buffer reads of 4358 bytes, consumed by the upper layer, stop at eight with no owner events. A non-draining channel with one-byte reads still gets eight reads and the accumulating "abcdefgh". A draining channel stops after one short read, and the next input appends. The fake channel probably needs a way to declare whether it drains, and the fake upper layer a way to consume what it receives.